Two places decide how a block in a generation row may be reordered. One is the pass that puts a row in order of x position, alignerSurPositions. The other is the row reading in Modele::lireRangee. A block can be free (nothing on the patient's mirrored side), mirrored (everything there, key included), or neither. Each place writes out these rules again, with its own local enum and its own way of counting mirrored nodes. If one is edited and the other is not, the reordering and the model will disagree about which runs of blocks may be swapped. I want the rule to live in one place.

Today alignerSurPositions defines a local enum Classe and, inside its loop over blocks, works out each block's class. It checks with index.miroir whether none or all of the block's ids are mirrored. It starts from aucune, sets libre when no id is mirrored and the key, if any, is not mirrored, and then sets miroir when every id is mirrored and the key is either absent or mirrored. lireRangee in Modele has its own copy of the same enum. It reaches the same decision by counting f->miroir over the fiches it already looks up, and it forces aucune when a node is unknown or pinned. The rules match in substance, but they are written twice in different forms. That is the drift I want to remove.

I will declare one enum next to BlocGeneration and blocsGeneration in the header, with a comment saying what each value means, and add a free function that takes a block and the IndexOrdre and returns its class. Both callers then call it. The header is the natural home because both callers already include it for blocsGeneration. I could have lireRangee keep its miroirs counter and pass it in, but that ties the function to one caller's loop. Querying index.miroir directly keeps the function self-contained. The cost is a second lookup per id in lireRangee, which is negligible. I still need to confirm that index.miroir(id) agrees with f->miroir for a known fiche. It very probably reads the same field. lireRangee keeps its own guard: connus and not epingle, otherwise aucune. That check stays outside the shared function, because pinning is handled differently in alignerSurPositions, through tienEpingle.

In the function I return libre as soon as neither the ids nor the key are mirrored, and only then test for miroir. That changes precedence in one corner. A block with no ids and no key satisfies both tests. It used to come out miroir, because the miroir assignment came last, and now it comes out libre. blocsGeneration probably never produces an empty block. I should check that before relying on it, and otherwise accept libre as the more sensible answer for an empty block. A block with mixed ids, or all ids mirrored but a non-mirrored key, still ends up aucune, and so does a block with no mirrored ids but a mirrored key.

Beyond the two callers, nothing else needs to change. Inside alignerSurPositions, classeSuite and the descendant test become the new enum. In lireRangee, the classes vector, the run detection and the mirrored flag on each suite become the new enum as well. I will search for any other local copies of the same aucune/libre/miroir classification elsewhere and fold them in too.

A test should call the shared function directly on a few cases. Blocks with all ids free and no key should be libre. All ids mirrored with a mirrored key should be miroir. All ids mirrored with a free key should be aucune. A mix of mirrored and free ids should be aucune. Free ids with a mirrored key should be aucune. A further check should build a row and confirm that lireRangee produces the same suites, with the same mirrored flag, that alignerSurPositions sorts, so the two callers are pinned to agree.